Writing a large in-memory trace collection to a file object is slower than it needs to be. Every trace header and every sample goes through the stream, so each byte is copied into the stdio buffer before it reaches the file. Collections of large traces should be written faster. Nothing observable may change: the file's bytes must be identical, and a failing write must raise the same OSError message after the same bytes reached the file. Small traces, lazy or Python-level iteration and non-glibc platforms should keep today's behaviour.

Today `write_traces_native` writes the count with `fwrite` and then walks the collection with `TraceWalk`. Each item is type-checked and written through the stream. For a collection of a few hundred megabytes, every header and every sample array is memcpy'd into the stdio buffer, which glibc then flushes one block at a time. The records already sit in memory, each trace a header and a sample array, so the copy is pure overhead.

The obvious shortcut is to flush the stream and `write` or `writev` the records straight to the descriptor. That changes failure behaviour, though. Under full buffering, a failing write surfaces on whichever piece overflows the buffer when the flush fails. That piece decides between "Error writing trace header to file." and "Error writing trace data to file.", and how many whole blocks reached the file. Enlarging the buffer with `setvbuf` would keep the copy. So I emulate glibc exactly. I gather pieces (pointer, size, message), send only up to the last block boundary the stream would have flushed, and retry short writes as stdio does. On failure I report the message of the piece holding the first byte after the failing block. Whatever lies past the last boundary goes into the stream buffer with `fwrite`, so the stream's release flushes it as before. This relies on `__fbufsize` and `__fpending`, so it is glibc-only and otherwise returns no writer.

It only pays under certain conditions. The file must be at least 1 MiB. Traces must average 4096 bytes or more, because `writev` costs time per iovec and small traces would lose. The buffer must be larger than the largest piece, 65535 samples of 4 bytes, so that no single piece spans a whole block. And the buffer must be empty when I start. `write_file_object` already computes `planned_size`, so I pass it with the count's `sizeof(int)` added, or -1 when it is unknown. The piece table is sized for what can remain after a send, plus room for a batch. Sending happens every 8 MiB or when the table fills, and each `writev` is capped at `IOV_MAX` entries.

The pointers must stay valid until they are sent. That holds only while no Python code runs. The memory iterator's native steps run none, so if `TraceWalk::native()` is false I finish the direct writes immediately and drop back to the stream. Likewise, an item that is not a `Trace`, or a record with `ns > 0` and null data, makes me finish and fall through to the existing code, which raises exactly as before. When iteration or startup fails with an exception, I stash it, finish the direct writes, and re-raise it. If finishing itself fails, its error wins, since the stream would have failed on an earlier piece. Zero-size pieces are skipped.

One more thing has to move. The two write messages are currently private to the trace file, so they need to move into the shared header as `inline constexpr` so the collection writer raises the identical text. The new includes cover `writev`, `IOV_MAX`, `std::optional`, nothrow `new`, and `stdio_ext.h` under `__GLIBC__`.

Tests should pin down several things. A large collection written through a file object must be byte-identical to the same data written with direct writes disabled, for example with tiny traces. A collection mixing a non-trace item after many large traces must raise the not-a-trace error and leave the same prefix in the file. A write to a descriptor that fails partway, such as a size-limited file, must raise the same message and leave the same length as the stream path. Subclasses whose iteration runs Python code should also be covered.